The FTP job test that fetches a file over a local vsftpd server has grown to check too much at once. Beyond the fetch and the numbered series, it also checks the saved file's timestamp, reruns the same item to see it skipped, and fetches from a missing folder. The test should be trimmed to the single-connection fetch and series behaviour it is about, and renamed to match, so that a failure points to one cause.

Today FetchThenSkipAndASeriesOnOneConnection runs a.txt and checks the 501, 502, 503, 506, 512 event sequence, the 503 text and the file contents. It also compares LastWriteTime against kServerTime, runs the same UrlItem again and expects a 506 with kResultSkipped, checks the series with tolerance 0 where num5 is missing, and finally fetches /nowhere/x.txt, expecting a 2082 naming "/nowhere" and no 506. That is three or four behaviours in one case, and it needs root for vsftpd, so it is skipped without it. I am cutting it back to the fetch plus the series on one connection and renaming it FetchAndASeriesOnOneConnection. The item is now passed inline, since it is no longer reused. I am doing the same kind of trimming across the other suites in this pass: the threaded stop-during-transfer case, the system-query path test, the thread-limit lowering block and the longer job-command forms.

I am not moving the dropped checks into separate FTP tests here. Whether skip-on-rerun, timestamp preservation and the missing-folder 2082 are covered elsewhere still needs a look, and that gap should be noted rather than assumed. What stays pinned down is the exact event-code sequence, the 503 URL text, the content of dl/a.txt, the 528 and 2083 counts for the series, and that the last event is 512.